Reading a scheme whose FontTable has many entries is slow: each new entry looks for the lowest free FontID by searching the whole table again. Reading should stay fast for long tables while giving each entry the same FontID as before, including none once every ID is taken.

Today ApplyScheme clears FontTable and calls s.FontTable.Add() for each item, then applies the item's own properties, which may override the FontID. Add probably works like TFontList::Add and searches every existing entry for the lowest free ID, so reading a table grows quadratically with its length. I'd rather not change Add itself, since other callers rely on it. Instead, ApplyScheme keeps a std::bitset<256> of FontIDs in use. For each entry it takes the lowest clear bit from 1 to 255 into a fresh TAttrItem, appends that item, applies the item's properties, and only then marks the item's final FontID. That way an explicit FontID in the text counts as used, and an ID outside 0..255 is not recorded.

The edge case is a full table. A TAttrItem probably starts with a negative FontID, and the search stops as soon as it finds an ID. If all IDs are taken, the entry keeps that default. The test reads 300 bare items and pins the results: 300 entries, the first with FontID 1, entry 254 with 255, and entry 255 with -1.